Every read of the library's shared state during playing and stopping degrees costs more than a plain load: the globals are reached as if other modules might replace them, though nothing outside the library touches them. I want those reads cheaper on these hot paths.

The state header declares its globals, such as the note table arrays iDegree, dRatio, iChannel, iNote and iPart, as plain externs with default visibility. In a position-independent shared build, the compiler must assume such a symbol could be interposed. So each access first loads the variable's address from the global offset table, then loads the value. None of this state is meant to leave the library. Declaring it hidden lets each read be one direct load.

I wrap the whole header body in a GCC visibility push(hidden) and pop, rather than putting an attribute on every declaration. That covers later additions too. The push comes after the platform include, so that header's declarations are unaffected. The other headers declaring state-like globals (messageTap, messageTapContext, lockOwner, bInMessageTap) need the same pragma pair. ResetStateForTests also falls inside the hidden region, so I still need to check how the tests link to it.

Separately, I document that iPart holds 0 in every row until parts are in use. That lets RemoveNoteInPlay skip moving iPart unless bPartsInUse is set. A test should pin down that when the oldest row stops, the later row moves down still carrying its own part, so that stopping it sends the right note-off.